The ConvertPortsTest case for known services repeats name-to-port checks that the table-driven test already covers, so the same failure shows up twice. It should keep only the coverage that is its own: letter case and bytes outside ASCII.

Today KnownServicesGetTheirPortOthersAreLowerCased runs a long list of pairs through a one-row, five-column RecordGrid: plain names such as "HTTP", "snmp trap", "Echo" and "SNMP", a number "113", a padded " ftp ", plus mixed-case and high-byte entries like "SNMP Trap", "Finger", "https" and the "\xC9"-led spelling of echo. Most of these probably duplicate rows in the table-driven conversion test, so a single mapping regression fails in two places. That adds noise without adding coverage, and it hides what this test is really for.

I plan to cut the list back to the cases that test case folding and non-ASCII bytes: "SNMP Trap", "Finger", "https" and the "\xC9" one. I will add a short comment saying the table test owns the usual names. I still need to confirm that the table test really covers "113", " ftp ", "HTTP", "Echo" and "SNMP", so no behaviour is left untested. The loop and the grid setup stay as they are.